Exported trend graphs, as PNG or PDF, are created with whatever permissions the umask allows. Under the usual 022 they are readable by every user on the machine. These files show a household's finances, so they should be readable and writable by the owner only (0600), whatever the umask.

The `TrendPicture.PngAndPdfFiles` test already checks that `saveTrendGraph` writes a PNG and a PDF whose content is right, and that a path into a missing folder fails. It says nothing about file mode, so an export made under a 022 umask probably comes out world-readable. The store side is getting a private-file path, with `createPrivateFile` opening with `O_EXCL` and mode 0600, and the same guarantee should reach the graph export. The graph saving code still needs a look to see how it opens its output. It should probably go through that helper, or the same private creation, rather than relying on `chmod` after a normal write.

The test should set the umask to 022 on purpose, since a stricter one would hide the problem. It should then save to both paths, `stat` each file, and expect mode 0600, naming the path on failure. Both files already exist from the earlier part of the test, so saving over them has to work and still leave 0600. Afterwards the previous umask must be restored so other tests are not affected.